The cheque-book module still opens dialogs and reaches into windows. Deleting a book asks its confirmation, empties the entry form and shows errors from inside the module, and the refresh after a book change reports failures on screen by itself. The module should only do the work and say what went wrong. The dialogs should belong to the cheque-book form, so the logic can be tested and reused without windows.

Today the header declares `EliminaCarnet(int riga)`. It shows the "AVVERTIMENTO!" OK/Cancel box with Cancel as the default. It finds a loaded `Form9` through `formHost()` and calls `svuotaImmissione` when a movement is held for change. It then runs `eliminaCarnet`, shows a failure through `avvisaErroreFile`, and calls `aggiornaDopoModificaCarnet`. That refresh returns void, so it collects its errors in `errori` and can only show them itself. This is why the module includes `message_box`, `form_host`, `entry_form` and `book_list_form`. I want those includes gone. I'll drop `EliminaCarnet` from this layer and have the cheque-book form run the confirmation. I'll make `aggiornaDopoModificaCarnet` return the unreadable or unwritable parts as a QString, "" when everything worked, and leave showing it to the caller. `avvisaErroreFile` and `controllaSpazioNuovoMovimento` also leave the movement-file layer, so `Form9::OK_Click` checks `spazioPerNuovoMovimento` itself.

To avoid the module knowing about `Form9`, the entry form subscribes to `ContoAperto`. `movimentiInCancellazione` empties the held movement and `movimentiCambiati` relists it in the active order. The refresh should say it changed movements through `movimentiCambiati`. The local `contoAperto()` helper clashes with the object's name, so it becomes `contoAttivoAperto()`. `CaricaCarnet` should call `ElencaSituazioneAssegni` instead of the form's `aggiornaElencoCarnet`. Every caller of the refresh still needs a look so it shows the returned text. Tests should pin down an empty return on success, a non-empty one on a failed write, and that no dialog comes from this layer.